Several source and test files have drifted from the project's formatting style. Includes sit out of alphabetical order, some long expressions overflow the column limit or wrap awkwardly, and there are stray blank lines and uneven lambda spacing. These files should be brought back in line with the formatter, so that later diffs show only real changes and do not mix in whitespace noise.

In the desktop test, QFile and QTemporaryDir are included at the end of the include block, just before QtTest. The rest of the block is sorted alphabetically, so the formatter's include sorting would move both. QFile belongs after QElapsedTimer and QTemporaryDir after QTableWidget. The data row "an empty address, no runtime folder" breaks its streamed values in the middle of the chain. The formatter prefers to keep the name on one line and put the whole value chain on the next. None of this changes behaviour.

In the other files I apply the same rules. A long emplace call gets wrapped, a wrapped condition gets joined, a leading blank line goes, the assignment breaks before the equals sign, and empty lambdas are written as { }. I should not hand-edit these. The project's formatter should do them, so that the result matches what it produces. Nothing new needs a test. The existing tests building and passing unchanged is enough check that only layout moved.